The connect window and the connections window each hold their own copy of the database type names "SQL Server", "MySQL", "PostgreSQL" and "SQLite". Each also has its own local test for whether a type is a server type, and each compares raw strings to choose layouts, default ports and connection paths. Adding a database type, or renaming one, means hunting down every literal, and a typo would quietly send a type down the wrong branch. I want the database types defined in one shared place, so that both windows agree on the list, on what counts as a server, and on how a connection is opened.

Right now the connect window fills popDatabaseTypes from a literal list of four names. The connections window uses a literal list of three, leaving out SQLite. Both files define an anonymous-namespace isServerType that compares the text against the three server names. Elsewhere in the connect window, SQLite is picked out with a direct string compare against "SQLite". ProgramSettings::defaultPort takes the display text. ConnectionRecipe::open takes a long run of positional strings: type, host, port, username, password, then two empty QStrings, then the connector paths. That is hard to read at the call site, and it is easy to get the order wrong.

The problem is that the display text is doing the work of an identifier. I'll turn the combo text into a DatabaseKind once, with databaseKindOf, and branch on the kind. isServerKind takes the place of both local isServerType helpers. The two type lists come from databaseTypeTexts: true in the connect window, which offers SQLite, and false in the connections window, which is server-only. For popDatabaseTypes_Change and cmdConnect_Action I could have kept the strings and just moved one shared isServerType into a header. That would still leave defaultPort, arrangeBrowseLists and the recipe all keyed on text, so switching to an enum goes further. The positional arguments to ConnectionRecipe::open get bundled into a ConnectionDetails struct. Its unset fields presumably stand in for the two empty strings the old calls passed, though I still need to check that the struct's defaults really are empty.

Edge cases: the combo starts at index -1, so the current text can be empty. databaseKindOf has to map empty or unknown text to a kind that is neither a server nor Sqlite. That keeps the else branches in popDatabaseTypes_Change behaving as they do today, and keeps the empty-type caution in cmdConnect_Action ahead of any kind lookup. In wdwConnections::cmdTestConnection_Action, the early return for a non-server kind now happens before the text fields are read, which changes nothing visible. The stored main->DatabaseType string is still set, now from databaseTypeText(DatabaseKind::Sqlite), so captions and anything that reads it still see the same text as long as that mapping round-trips.

Other things have to move with this. ProgramSettings::defaultPort takes the kind. arrangeBrowseLists in the connect window takes a kind. The main window needs a connectionDetails() accessor. PopulateDatabases and PopulateListTablesViews take the details struct. ColumnCatalogue picks up the renamed result codes. Tests should pin down that databaseKindOf and databaseTypeText round-trip for all four names, that empty text maps to something that is neither a server nor Sqlite, that databaseTypeTexts(true) lists four types in the current order and databaseTypeTexts(false) lists the three servers, and that the default ports per kind match what the string-keyed version gave.